Several sources around the demo start-up and window placement no longer match the project's formatting rules. The demo-start test lists its own header among the other project includes instead of first, and a few statements are wrapped differently from how the formatter lays them out. Running the formatter rewrites these files, so unrelated edits pick up noise. The files should be brought in line with no change in behaviour.

The demo-start test checks that a CDemoStart makes the frame the size FirstStartGeometry gives for kDemoShare, and that the device list fills row by row before searchFinished fires. It includes "ui/demo_start.h" together with the page and placement headers. The formatter's include grouping probably treats a test's subject header as its main include, which goes first with a blank line after it, so I move it there. The EXPECT_EQ on frame.size() fits on one line, so I join it. The connect to rowsInserted with its counting lambda is too long for one line, so the formatter breaks straight after the opening parenthesis and puts the arguments on their own lines. The same wrapping issue shows up in CDemoStart's constructor, where the FirstStartGeometry call goes onto a continuation line after the assignment. It also shows up in RestorePlacement, where two one-line ifs are too long and their bodies move to the next line.

None of this changes what the code does. The unbraced ifs still guard one statement each: the first-start placement when there is a primary screen, and the move to the primary screen's top-left, or to the origin when there is no primary screen, when no screen intersects the saved rectangle. So no new test is needed. The existing demo-start test should pass as before, and rerunning the formatter afterwards should leave these files untouched.